The parser source and its neighbours are formatted by hand, and it shows. Some loops and if/else chains sit on one line while others are broken up. Several statements and error-message expressions run well past 100 columns, and access specifiers are indented differently from class to class. That makes reviews noisy and invites arguments over whitespace. I'd like the code brought to one consistent, tool-enforced layout with a 100-column limit, so future changes show only real edits. Behaviour, including every error message's text, must stay exactly the same.

Right now each file follows its author's habits. In the notation parser, `splitOn` and `words` put the loop body on the same line as the `while`. `parseList` does the same with its `for`. `applyToneSetting` is a long ladder of `if (key == ...) x = ...; else if ...` with every branch on one line, and the same pattern shows up in `parseNotes`, `parseEcho` and `parseStatement`. A few lines exceed 100 columns, such as the "a note is 'PITCH LENGTH'..." throw. Some short guards stay on one line, such as `if (trim(line).empty()) continue;`. Nothing is wrong with the logic. The cost is that every edit risks reflowing its neighbours, and reviewers cannot tell real changes from layout churn.

The cause is simply that no formatter enforces a style. I want one automated pass over the whole tree. Fixing files piecemeal as they get touched would leave the inconsistency for years and would mix whitespace noise into unrelated changes. The rules I'm settling on are:
- a 100-column limit;
- short `if` statements without an `else` may stay on one line, which is why guards like `if (trim(line).empty())` before a `continue` or `if (rateAndDepth.size() != 2) throw ...` keep their shape;
- any `if` that has an `else` gets each body on its own line, so the `applyToneSetting` ladder and the `parseStatement` dispatch become vertical;
- loop bodies always go on their own line;
- access specifiers are indented by two spaces, as in the `SequencePlayer` class.

The main thing to watch is that the pass is purely mechanical. Wrapping `"line " + std::to_string(lineNumber) + ": indented line continues nothing"` across lines leaves the concatenation identical. In another file the formatter splits one long literal into two adjacent literals, "...frames ending " and "in ';')". The compiler joins those, so the problem text is byte-for-byte the same, but I'll read that spot carefully because a missing space at the break would change the message. A trailing comment such as `// the lexer has said why` has to stay attached to `failed_ = true;` after the `if` body moves down, and it does.

Some changes only look risky. The `else if (key == "vibrato") { ... }` branch in `applyToneSetting` already uses braces and keeps them. The unbraced branches before it just gain a newline, so the dangling-else pairing is unchanged. The lambda `fail` in the palette parser becomes a multi-line body but captures the same things. The signatures of `readProfile` and `findValue` wrap after a comma but keep their parameter lists.

Beyond this file, the same pass touches the palette parser, the profile reader and the sequence player. The style configuration itself belongs in the repository so that editors and any CI check pick it up. Whether a CI job should fail on unformatted code still needs a look at how the build is wired. It is probably worth adding, or the drift will return.

For testing, the existing suites should pass untouched, since no behaviour changes. The most useful pin is on the exact error strings. Feeding a malformed note, an unknown echo setting, an indented first line and a bad line-frame value should yield the same messages as before. Beyond that, running the formatter in check mode over the tree should report nothing. That shows the configuration and the committed code agree.